The wheel-page printing code, like the report, template and 3D-build code, still depends on the old model-layer workspace type. The state it reads now lives in the physics layer. The printing entry points should take that physics state directly, so the sheet/printing code no longer pulls in the model workspace.

WheelPages and PaintWheelPage currently take a const Workspace reference, which is forward-declared in this header. The implementation includes model/Workspace.h. It only reads workspace.design for the diameters and hole text, and workspace.scale for PrinterScaleX and PrinterScaleY. Both members are expected to exist on PhysicsState in physics/PhysicsState.h. The same move is happening in the design report, the template functions and BuildView3D, so this header has to follow or the callers won't compile. I'm swapping the forward declaration to struct PhysicsState and changing both signatures. I'm keeping the parameter name "workspace" so the bodies stay untouched. A rename can come later, but it would widen the change for no behavioural gain.

Elsewhere, the .cpp include switches to physics/PhysicsState.h. Call sites that still hold a Workspace probably need a look. Behaviour shouldn't change: the print order is drive wheels first, then the others, including the all-wheel-drive case. A test should build a PhysicsState with known design values and check that WheelPages returns the same page sequence as before.